The batch simulator holds more memory than it needs for each sound. While one sound is simulated, the loaded input, the working arrays and a fresh output array of the same length all exist at once, even though the input is never used again. Long recordings can run short of memory or be refused. When the input is no longer needed, its memory should be reused for the output.

Today runOne hands `loaded` by const reference to simulateSound. That calls BlockProcessor::process, which builds `out` as a fresh Signal(length, workingRate_). Only after that does runOne compute the source spectrogram for the figure and clear `loaded`. So during the whole synthesis two sound-length arrays live side by side. The processor is getting an rvalue overload of process. Without EAS it may take the input's buffer for the output once analysis has finished reading the input. So simulateSound should take Signal&& and move the sound on, and runOne has to reorder its steps. The spectrogram must be computed from `loaded` before the sound is moved away. Then `pattern` is declared and the moved-from sound goes into the simulation. That order also makes the explicit `loaded = Signal()` unnecessary.

I am not keeping a const overload of simulateSound as well. Its header comment says it is shared with the Python module, so the Python binding probably needs a look to pass an rvalue. The header comment should say the sound is consumed. On the test side, the processor test should run the move overload on a copy of the input and require sample-identical output to the whole run. It should also check that the noise generator has advanced the same distance. With EAS, the input is only borrowed and must stay intact.